A statement's private answer table is created, closed by its one cursor and opened again at once. Today every last close of such a table flushes its buffers, releases its locks and closes its data, index and blob files, so the next open has to reopen all of them from scratch. That costs file opens and closes for nothing. I want the cursor to be able to ask that the table's files stay open while it sits idle. After the last close, the next open should still see exactly what a fresh open would: headers re-read, structures checked, and verification run when asked.

Right now Close returns early while openers remain, a transaction is running or the directory keeps a non-exclusive table open, and otherwise calls CloseNow. CloseNow writes back or discards the buffers, releases every lock, closes the files and clears open_. Open returns at once when open_ is set. So if a table keeps its files but leaves open_ true, the next open would silently skip reading the headers. I'll add a keep_files_open_ setting, and a read_back_ marker that records that the table is idle with stale state.

When the last counted close comes, the table is exclusive, local and has no own journal, and files are to be kept, I'll run a lighter path. It flushes the buffers, or discards them for a temporary table closed with discard, releases all locks, and resets write_brackets_, skip_index_verification_, modified_ and written_. It then sets read_back_. If the flush or the lock release fails, it falls back to CloseNow and rethrows, so the files end up as a normal close would leave them.

In Open, when open_ is already set and read_back_ is set, a counted open reads the data file header back first. It then sizes the index file from the data header's page size and the blob file from its block size, reads those back, runs CheckStructures and, if verify is asked, VerifyHeaders. This needs a ReadBack on the table file that redoes what Open does after the file is opened. I'll clear read_back_ before the read so a partial read can't loop. On failure I'll close with discard, and back out the opener count already taken in Open. Uncounted opens skip the read-back. CloseNow must clear read_back_ too.

The cursor side sets the flag on its table when it opens and again before CloseTable. Turning it off while the cursor is closed asks the directory to close the kept table. Tests should check that a reopened kept table matches a freshly opened one, and that a failed read-back leaves it closed.